Camera work such as downloading a large picture, waiting for the live-view output device, and copying and decoding the received photo currently runs on the window's thread. While it runs, the window keeps turning its own events through a nested wait. Re-entering the event loop that way lets timers and camera callbacks run in the middle of a download. It also leaves the operator's input silently dropped and makes the order of events hard to reason about. This work should run off the window's thread as queued jobs. The window should stay responsive without nested event turning, and pictures should still arrive promptly once the work is done.

Today TEDSDK keeps two wait functions. m_wait simply sleeps. m_turningWait sleeps inside callWhileEventsTurn, so the window's events keep being processed while the thread waits. SetWaitFunction sets both. DownloadPicture wraps the whole withCleanup block in callWhileEventsTurn: EdsDownload, releasing the stream, EdsDownloadComplete, EdsRelease, popping the pending item, and clearing m_downloadState. The comment says this exists so the window can show progress. StartViewfinder uses m_turningWait between output-device retries. The photo reception code also wraps the copy and decode in callWhileEventsTurn.

The problem is re-entrancy. A nested event turn can fire the receive-pictures timer or camera events while a download or decode is still partway through. The form then has to guard against that with callTurning() checks and afterTurningCall. A job queue that runs the work on its own thread and reports back on the window's thread gives the same responsiveness without re-entering the event loop. So I am dropping the turning wrapper instead of refining it. DownloadPicture becomes plain blocking code that whoever runs the job puts on a worker thread. m_turningWait and the include of the turning-wait helper go away, StartViewfinder uses m_wait, and SetWaitFunction only assigns m_wait.

The cleanup order and the final m_downloadState.store(0) must stay exactly as they are. That way the download state still lasts to the end, and no live-view frame is fetched while the library finishes the picture. The pending-picture pop still runs under m_pendingLock, which matters now that the download runs on another thread while the window may push new items. An unprepared exception from before the download is still rethrown inside withCleanup, so the cleanups still run. The photo reception splits into a begin step, a copy-and-decode step and a finish step, so that only the copy and decode run off-thread. The form checks cameraJobRunning() and its own downloading flag where it used to check callTurning(), and schedules the fetch through afterCameraJobs. Other callers of SetWaitFunction or m_turningWait probably need a look.

A test should pin down that DownloadPicture no longer processes events while it runs. It should also check that every cleanup still runs, in order, when EdsDownload fails or an earlier failure is rethrown, and that m_downloadState ends at 0. Finally, it should check that the pending queue loses only its front item when that item matches.